The NURBS curve-building source doesn't follow the project's formatting rules. Namespace-closing comments use two spaces before the `//`, and the `KorNurbsCurve::Create` signature and its input-validation condition run past the line width. Reformat the file to match the house style, with no change in behaviour.

Today `KorNurbsCurve::Create` has its signature on two lines. The first line carries the `knotDelta` parameter and runs over the column limit. The early-return check covering `n`, `degree`, `dimension` and `knotDelta` is one overlong line. The anonymous namespace also closes with two spaces before its comment. The sibling sources for the surface, the curve-shape recognition and its tests are probably being brought to the same style at the same time: single-space trailing comments, wrapped long conditions, and braces for structs on their own line. So I only rewrap and respace here.

I break the signature after `dimension`, so `knotDelta` and `degree` go on the continuation line, aligned under the opening parenthesis. I split the condition after the `||` that follows `!(knotDelta > 0.0)`, which keeps `!std::isfinite(knotDelta)` together on the continuation line. Every token and its order stays the same, so the code compiles identically. No new test is needed; the existing tests should just keep passing.